The test file has two copies of the same helper that waits until a child's exit watcher is done: one for fake children and one for generic process children. They should become one helper that works for both, with no change in behaviour.

Today `WaitHandled` has two overloads. One takes `std::shared_ptr<FakeChild>` near the fake launcher. The other takes `std::shared_ptr<process::Child>` after `ManagerProcessTest`. Each waits until `use_count() == 2`, meaning only the launcher's copy and the caller's are left. The bodies match apart from the comments, so keeping both invites drift.

The obvious merge is to keep only the `process::Child` version. That breaks the count. `FakeChild` is probably a `process::Child`, and if so, a `shared_ptr<FakeChild>` bound to a `const shared_ptr<process::Child>&` becomes a converted temporary. That temporary is a third owner, so the count never drops to 2 and the wait fails with "watcher did not finish". I will make `WaitHandled` a template on the pointee type. It deduces the caller's exact pointer type, so the count is read through the caller's own `shared_ptr` and nothing adds an owner. I will note this in a comment so nobody later "simplifies" it back.

I will delete the second overload. The existing callers with both pointer types are the check: they should still compile and finish rather than time out.